Files exported from the plug-in carry nothing about how they were made. Once a take is on disk, there is no way to tell which plug-in version made it, what type it was, or what any parameter was set to, so a sound cannot be traced back or remade. The export button's files, and dragged-out files, should carry that recipe in their metadata: the software, the type and every parameter. This is only worth having if a render depends on nothing but its settings and samples, so that property should be pinned down as well.

Today writeAudioFile encodes with empty metadata: encodeAudio hands the writer an empty set in place of the metadata argument to createWriterFor. The renderer already knows everything a recipe needs: the type tag, the shown sample rate and crop, the level target and the processor's parameters. None of it reaches the file. I want one recipe value that the renderer can build, and a writer that takes it as an optional pointer. The existing callers stay as they are because the pointer defaults to null, and the export path and drag-out both pass their recipe.

The formats differ. JUCE's WAV writer takes a StringPairArray and writes the LIST/INFO and bext chunks itself. The FLAC and AIFF writers take no such text, so for those the comments go into the finished bytes. That is why encoding stays in memory and returns bytes: the post-processing has the whole file to work on before the atomic write.

A recipe claims that its settings reproduce the sound. That only holds if a render is a pure function of settings and samples. If the renderer or the engine carried state from one offline render to the next, such as a decay tail, crossover filter state or voice allocation, the recorded parameters would not remake the file. So I am adding a test that renders once and then runs four changes in turn: slot0_vol, master_decay, xover_low and voices. For each one it renders with the change, puts the normalized value back with setValueNotifyingHost, renders again and compares every sample of every channel exactly against the first render. The lengths must match too. Exact equality is intended here. Any difference at all means something leaked.

The second test exports through doExport into a temp folder and reads the recipe back through recipefiles::readRecipeText and TakeRecipe::fromText. It checks that the software string ends in "plug-in" and that there is no seed, since a plug-in export is not a seeded take. It also checks that the type is "KICK" and that the parameter count equals the processor's parameter count, so nothing is dropped. Finally it checks that slot1_sat reads back as 0.4, a value the layered setup probably sets, which proves real values travel and not just names.

There is one more knock-on. The crop test compares the exported file byte for byte against a plain.wav it writes itself. Once exports carry metadata, that comparison breaks unless the reference file carries the same metadata. So the reference write must take renderer.recipe(), with replaceExisting passed explicitly so that the pointer argument can follow it. That keeps the test about the audio and the crop, and it also checks that writeAudioFile with a recipe gives the same bytes as the export.